The corner-selection part of the depth calibration window keeps two near-identical paths for showing a colour (CCD) image and a depth (PMD) image. The automatic mode is stopped in several places by hand, and the window steps to the next image by faking a button event. Picking an image from the image list also sets the workflow's current image itself. The paths have drifted: only the depth path checks that the camera index is in range. I want one path for both kinds, with the same behaviour as today, and list selection routed through the corner workflow so that it can be tested without the GUI.

Today Show2DImage and Show3DImage do the same thing with different members. Each checks that there is an image to show, presents it, and applies the shot rule. Each then re-reads the current indices, because the rule may have invalidated the image and stepped on in automatic mode. Finally each either extracts corners or displays the stored ones and, when autoRunning, builds a wxCommandEvent so it can call OnNext. The two checks differ. The CCD one tests only that ccdImageFiles is non-empty and that currentCCDImage is below the size of its camera's list, so an out-of-range currentCCDCamera would index past the end. The PMD one checks both the camera and the image index. Stopping the automatic mode, which means setting the label back to "Auto" and clearing autoRunning, appears in ExtractCorners, ShowLastImageReached, OnAuto and SelectImage.

I'll fold both show functions into one ShowImage(kind, extract). It reaches its data through the kind-indexed accessors of CalibrationState: CurrentOf, ShownFiles, ImageSizes, Processed and CornerLists. CurrentOf is new there, and Current becomes a call to it. The bounds check becomes the stricter PMD form for both kinds. It keeps the "No depth images given" guard for PMD and the "No CCD Images any more" message for CCD. Stretching stays tied to PMD, as before. The re-read of the current image after ApplyShotRule has to stay, and I'll give it a comment, because collapsing it into the first read would break the automatic mode's skip. I considered a small template over the member arrays instead, but the accessors already exist on the state and the workflow file uses them too.

Stepping forward gets a plain ShowNext that calls ShowStep(corners_.Next()), and OnNext only forwards to it. CheckerboardSelected, OnInvalidate and ShowImage call ShowNext directly. StopAuto takes over all the places that end the automatic mode. In ShowLastImageReached it stays conditional on autoRunning. In SelectImage it stays unconditional.

SelectImage currently writes showingPMD and the current indices itself and then calls a show function. I'll move that into a CornerWorkflow::Select(position) that returns a Shown value. The window maps row 0, which is "NONE", to kNothing, passes row - 1 otherwise, reports "Image not found!" on kNothing, and else calls ShowStep. The name parameter was only used for the CCD status text, and PresentImage already sets the status to the image name, so SelectImage(int row) loses it. The caller in the image list window has to be updated to the new signature, and I still need to check it there.

The load-and-convert-to-RGB sequence is repeated in PresentImage and in ShowImageInScene. It moves into LoadRGBImage, which returns the load result so PresentImage can still fail on a negative value. It moves the converted image instead of copying it. ShowImageInScene can then drop its ImageConvert include. That file is also reworked to use a rig-scene viewpoint helper.

A test should pin down CornerWorkflow::Select. An in-range position should set showingPMD and the CCD or PMD indices that ImageAtOrderPosition gives, and return kCCD or kPMD to match. A position past the last image should return kNothing and leave the state alone. Positions that cross from the CCD images into the PMD images are the interesting boundary. A test of CurrentOf for both kinds, and of Current agreeing with it, is worth having too.